When the save screen saves to a slot, the save file and its thumbnail pictures are written separately. If a picture fails to write, or the save is made without a large picture, the slot can be left showing pictures from an earlier save. A slot's save and its pictures should be replaced together, all or none, so that a slot never shows another save's pictures.

Today SaveSlot writes only the state record through WriteStateRecord. The save screen then calls WriteThumbnails on its own once SaveSlotAsked returns true. That call writes Save%03ds.bmp, and Save%03db.bmp when full size is on, and never removes anything. So a failed BMP write leaves the new record beside old pictures. A save without full-size thumbnails keeps a stale large picture. A grab that is too small writes no pictures and leaves the old ones in place. Fixing this in the screen alone cannot help, because the record is already committed before the pictures are tried. I want SaveSlot and SaveSlotAsked to accept the slot's companion files, meaning names relative to the state folder plus their bytes, and a list of names that must not survive beside the save. Both default to empty, so other callers keep working.

SaveSlot will compute the checksum and hand everything to WriteFileSet, with the record as the commit. The screen builds the companions in memory: it encodes the BMPs and drops the large picture when it is not written, or both pictures when the grab is short. The error report on failure stays as it is. Tests should pin down that a set is swapped in whole, that a dropped file disappears, that a first save works, and that a fault in any one file leaves the old set intact with no temporaries left behind.